The test helper macro that builds each test's main function is laid out in a different style from the rest of the sources. It still uses the brace on its own line and the wide right-hand column of line-continuation backslashes. The project is being brought to one consistent formatting style. This header should match it, so that diffs stay clean and reformatting does not keep rewriting it.

PLAYER_TEST_MAIN defines main for each test binary. In order, it turns off high-DPI scaling, points XDG_DATA_HOME at a temporary directory, creates the QApplication, sets the organization and application names from SettingsOrganization and SettingsApplication, loads FreeImage, and runs QTest::qExec on the test object. The code itself is fine. Only the layout differs: the opening brace of main sits on its own line, and the backslashes are padded out to a wide fixed column. The other sources that change with this one move to attached braces, two spaces before trailing comments, indented access specifiers and a wider line limit. This file should follow the same style.

I will change only the whitespace. The brace of main moves onto the signature line. The backslashes get padded to just past the longest line, the setOrganizationName call. Every statement, and its order, stays the same. That order matters: the environment has to be set before QApplication is built. Since nothing changes in what the code does, the existing tests should build and pass as they do now. The one thing to check is that every line but the last still ends in a backslash, so the macro does not break partway through.